The Python binding for the model bridge spells out `from_saved_model` and `from_saved_model_gpu` as two full copies. Each has the same three parameters (`path`, `input_ops`, `output_ops`) and the same call into the session opener. The only difference is whether the CPU or GPU session configuration is passed. Because of this duplication, the two entry points can drift apart when one is edited and the other is not. I want a single shared definition of how a SavedModel session is opened. Python callers must see no difference: the names, parameters, docstrings and errors all stay exactly as they are.

Right now `FromSavedModel` and `FromSavedModelGpu` are separate structs. Each declares its own `name`, `doc`, a `params` array of `path`, `input_ops`, `output_ops`, and a static `call`. That `call` moves its arguments into `open_session` along with `tf::SessionConfig::cpu()` or `tf::SessionConfig::gpu()`. Only the config differs, so the parameter list and the forwarding body are copied code that has to be kept in step by hand.

One option is a helper function with a config argument, called from both `call` bodies. That would still leave two `params` arrays and two `call` signatures. Instead I'll write a small class template, `OpenSavedModel`, that takes the config factory as a non-type template parameter (a pointer to a function returning `tf::SessionConfig`). The template owns `params` and `call`, and each entry-point struct inherits from the right instantiation. Each struct then holds only its own `name` and `doc`. This relies on the registration machinery finding static members such as `params` and `call` through a base class. Ordinary name lookup does allow that, but I still need to check that the binding layer uses no trait or reflection that insists on the members being declared in the class itself. `cpu` and `gpu` must be static member functions with no arguments for the template argument to be valid. The existing calls `tf::SessionConfig::cpu()` suggest they are, but I should confirm the exact signature.

The names and docstrings are compared byte for byte, so I'll leave them untouched. I'll also add a header note that every name, docstring, dict key, message and representation in this file is public contract, matching the notes going into the other binding files.

Tests should check that both functions still accept `path`, `input_ops` and `output_ops` by keyword. They should check that each function's `__doc__` is unchanged, including the generated signature line if there is one. They should also check that a missing model path still raises ValueError. Ideally a test would also confirm that the GPU variant really receives the GPU config and not the CPU one.